Several tests in the archive and shape-registry test file open with comments that restate what the test name already says. They describe rejection of bad values, registry conflict behaviour, and what a rejected handle read leaves untouched. The duplication makes the file longer to read and lets comments and names drift apart when tests change. The wanted outcome is that comments appear only where they add something the test name cannot carry, such as a byte layout or an ordering guarantee, and are kept to a single line.

Right now a few tests carry multi-line lead-in comments. The one above BadValuesAndTruncatedInputAreRejectedLeavingTheTarget says bad values are refused and a failed read leaves the target as it was, which is exactly what the name states. The same holds for RegistryMakesRegisteredKindsAndRefusesConflicts. The rest of its comment covers re-registering the same factory versus a different one or none, and that is readable from the assertions themselves. I drop both comments entirely rather than trimming them, because a shortened version would still just echo the name.

Two comments hold information the name lacks. CountBeyondTheRemainingItemsIsRejectedUpFront relies on the check including the item size and happening before allocation. That ordering is the point of the test and cannot be seen from the name, so I keep it as one line. ArchiveRoundTripsThroughHandlesAndRejectsForeignOrBadData is different: its name already covers round-tripping, handle sharing in spirit, and rejecting unknown or bad data. What the name cannot give is the stored layout, which is version, shape version, 16 identifier bytes, a 32-bit length, then the data. I keep only that layout so anyone editing the byte-level assertions knows the expected format.

Nothing executable changes. The test bodies, the `registered` static initialisation and the expectations all stay as they are, so behaviour and coverage are untouched. I should make sure the shortened comments still match what the tests check, in particular the 16-byte identifier and the 32-bit length. Other test files may use the same comment style. That is worth a look for consistency, but it is not required here.